The incremental update that runs each time a stone is placed or removed on the list board is on the hot path, but it does more work than it needs to. Moving a cell between category lists re-reads links that were already read. The per-player category update is written out twice. The line-pattern update uses a shift plus a sign multiply where a single multiply would do. I want this path leaner for the compiler. Categories, counts, list order and line patterns must stay exactly as they are now for both players, for placement and for removal.

The list board keeps, for each player, a doubly linked list per category in `mPrev1`/`mNext1` and `mPrev2`/`mNext2`, plus counts in `mCategoryCount1`/`mCategoryCount2`. When `SetLines` finds that a cell's combined category changed for a player, it writes `mCellCategory[b][p]`, adjusts the two counts, unlinks the cell and appends it to the new list. That block is written out once for player 1 and once for player 2, identical apart from the arrays and the column of `mCellCategory`. `Unlink` writes `next[prev[z]]` and then reads `next[z]` and `prev[z]` again. Both arrays are plain `uint16_t*`, so the compiler has to assume the first store may have clobbered what it reads next, and it reloads.

The first fix is to read `p = prev[z]` and `n = next[z]` into locals before either store. For a cell that is properly linked, `p` and `n` are never `z`, so this is the same as the old order. That includes the case where both neighbours are the same list head. I leave a comment explaining why the loads come first, so nobody folds them back.

For the duplicated block, I use a small member template `Relist<p>` that picks `mPrev1`/`mPrev2`, `mNext1`/`mNext2` and the count array with a compile-time ternary. This way each access stays addressed from the board's own members instead of going through pointers loaded at run time, and the two branches share one body. I force it inline so the call adds nothing. The declaration has to go in the class next to `SetLines` and `UpdateSixCell`. A runtime index or a pointer pair would also remove the duplication, but it would bring back the aliasing and the indirection I am trying to avoid.

In `Toggle`, the pattern update currently computes `(e->increment << (stone - 1)) * sign`, where `sign` is 1 or `~0u`. If `stone` is only ever 1 or 2, that equals `e->increment * stone`, negated for a removal. So I can fold both into one factor: `stone` when placing and `0u - stone` when removing, with unsigned wrap-around doing the subtraction. This depends on `stone` really being limited to 1 and 2. That still needs checking where it is derived, because any other value now scales differently than the shift did. A player-2 stone adds two increments, and the comment should say so.

A test should play random sequences of placements and removals for both players through `Toggle`. After each step, it should compare `mLinePattern`, `mCellCategory`, both count arrays and a walk of every category list against a board rebuilt from scratch. Removing player-2 stones deserves explicit coverage, since that is where the wrap-around multiply matters. So do moves that empty a list or move a cell to the list it is already adjacent to.